Anything that wants to change a register value reaches straight into the panel's register image and writes the cell, and some callers also set the dirty flag the same way. No one else hears about it. A view cannot redraw a changed cell, and the dirty state can flip with no notice. The calculator and the encoder tests both do this. I want every write to a register cell, and every change to the dirty state, to go through the panel, so observers are always told. A bad group or index should fail loudly rather than write out of range.

Today the encoder tests set up odd starting states by assigning into `panel.image.MainReg` directly. `PllIKeepsItsStoredIntegerPart` puts 0x0021 into main register 1. `EveryFieldAtItsMaximumFillsTheRegister` clears the low nine bits of that register with a compound assignment. The calculator does the same thing in its PLL I rule: it keeps a mutable reference to the cell and assigns through it. `StoreMain` writes the cell, the list text and the row refresh as three separate steps. Since the image can be written from anywhere, the panel cannot notify anyone, and that is what a view needs.

My plan is to make the panel own the writes. `Panel::SetCell(Group, index, value)` checks the index against the group's array and throws `std::out_of_range` if it is bad. It then stores the value and calls `CellChanged` on each observer. `StoreRegister` builds on the register set to also rewrite the list text and refresh the row, so `StoreMain` becomes a single call. The dirty flag gets the same treatment: `MarkChanged` and `MarkUnchanged` set `dirty_` and call `DirtyChanged`. Callers stop assigning `ConfigDirty` themselves. I prefer this to keeping a mutable `RegisterCell` overload and adding notifications at each call site. Call sites get forgotten, and a reference into the image lets anyone skip the notification.

In this test file, that means the two direct writes become `SetCell` calls. Reads through `panel.image.MainReg` stay as they are. The masking line becomes a read of the current value, then `SetCell` with that value and `~0x1FF`. The result is the same as the old `&=`. The test then calls `EncodeRegister` on PLL I's register as before, so the expected 0xFE00 exception for register 01 still holds. `SetCell` alone does not rewrite the list text. The tests here only check cells, not list rows, after a raw set, so that is fine, but tests that compare list rows right after a raw set need a look. In the calculator tests, `DeviationWithRZeroKeepsTheLabel` writes -4096 into register 6. That is a negative value with no valid hex text, and it still has to go through `SetCell` without error, because the check is only on the index.

I am also running the formatter over the file, since it is open anyway. The aligned `mains` table loses its padding. The long `find('\t')` loop wraps onto two lines. The one-line `case` arms in the switch over `FieldKind` each move onto their own lines, with the `break` separate. The `exceptions` map is realigned. None of this changes behaviour.

The tests should pin down three things. A value set with `SetCell` is what the encoder then keeps or masks: PLL I stays 0x0021 when `Text_IP_0` changes, and clearing its low nine bits still leads to 0xFE00. The start-up register values must stay as they were. It is also worth one test that an out-of-range index throws rather than writing past the array, and one that `MarkUnchanged` resets `ConfigDirty` to 0, as the fractional column test expects between cases.